When a batch run is killed partway through, its half-written temporary files stay in the target folder for good. The next run should clear out what the dead process left behind and then finish the whole batch, so that no stray temp files remain.

Today WriteFileAtomically writes each output to a temporary file and renames it into place. RemovePendingTemporaries cleans up only the temporaries that the current process is still tracking. A process that is killed never gets to run that cleanup, so its hidden ".tmp" files are left in the target folder. A later run doesn't notice them and leaves them there. I can't just delete every ".tmp" file in the folder, because another live run may be writing into the same folder. The names already carry the writer's pid, in the form ".<name>.<pid>.<serial>.tmp". So I parse the pid out of the name and unlink the file only when kill(pid, 0) fails with ESRCH, meaning that process is gone. Names that don't fit the pattern I skip: directories, names with no leading dot, pid text that isn't digits or is longer than 9 characters.

BatchRun::ProcessFiles calls this on the target folder before it starts writing. In the killed-run test I plant a fake temporary named with the killed child's pid, answer the prompt, and check that the second run processes all 40 pictures and leaves no ".tmp" entry in the target.